A plot prepared by the controller gets its data source, but it has no time channel. If the source has no "t" IO, nothing supplies one. The plot also never hears when the source's data changes, so it does not update. Every prepared plot should have a time axis backed by the source's time data and should redraw itself as that data changes.

Today preparePlot only calls setDataSource and then sets up the look: antialiasing, background, layer, interactions, the "t [s]" axis from 0 to 20, foreground and line width. The plot never gets a time channel, and nothing is connected to DataSource::dataChanged. So a plot can sit on a source and never refresh. If the source lacks a time IO, getT() returns null and no channel can be built. I make sure the source has a "t" IO, a Double with unit "s", appending one when getT() is null. Then I hand the plot a shared MyChannel over source->getT().

I use a direct connection so the plot reacts at once to a change, and dataChanged gets whether a non-null source was passed. One thing still needs a look: append receives the address of a local MyIO. I must confirm that append copies it rather than keeping the pointer. Tests should check that a source without "t" gains one and that an existing one is not duplicated. They should check that setT refers to source->getT(). They should also check that emitting dataChanged reaches plot->dataChanged in the same call.